When the registry store's file cannot be opened, the store is treated as absent for every reason except a full descriptor table or a kernel short of memory. A transient failure, such as an I/O error, stale handle or time-out on a network folder, therefore makes a key that exists look missing until the process restarts. Only reasons that describe the file itself (missing, denied, read-only) should mean "not found". Every other reason should fail just that call as busy and be retried on the next call. Separately, running out of memory while reading the store from an in-memory copy should raise std::bad_alloc, like any other out-of-memory condition, rather than look like a store problem. Tests should pin both behaviours down.

Today Store::OpenFile sets `passing` only when sqlite3_system_errno is EMFILE, ENFILE or ENOMEM. Every other errno, including EIO, ESTALE and ETIMEDOUT, which a network folder produces and which say nothing about the file, takes the path where the store stays absent and callers get ERROR_FILE_NOT_FOUND. That list is backwards. The small, stable set is the errors that do describe the file or the path to it, so I want to enumerate those and treat everything else as passing. One exception: an errno of 0 means SQLite refused the name itself, which is not transient. That case must stay non-passing.

To test this I need SQLite's own open to fail with a chosen errno, without touching the real file system. The unix VFS lets me replace its "open" system call through xSetSystemCall. A small RAII helper can install a plain function that sets errno and returns -1, then restore the default by passing nullptr. The replacement must be a free function with the POSIX signature, so the errno it reports has to live in a static, which is acceptable for a single-threaded test.

The test then runs one table of rows. Each row stores a value and closes, opens under the failing open, and expects ERROR_BUSY for passing rows and ERROR_FILE_NOT_FOUND otherwise. Passing rows are EIO, ESTALE, ETIMEDOUT and EMFILE. Non-passing rows are ENOENT, ENOTDIR, EACCES, EPERM and EROFS. For passing rows, a second open outside the helper's scope must succeed and still read the kept value, which proves the failure did not stick.

The second behaviour is the copy path. Here SQLite cannot work beside the file, which I force with a dangling symlink in place of the -shm file, so the store is read into an in-memory image. I suspect an out-of-memory result there currently reads as a busy or failed store instead of raising. To force it I cap SQLite's heap with sqlite3_hard_heap_limit64, set to what is in use now plus a margin, and restore the previous limit afterwards. The margin has to be large enough for SQLite to read the store, whose page cache can reach 2 MB, but smaller than the image. A 6 MB value with a 4 MB allowance fits those bounds. The test checks three things: the open throws std::bad_alloc, TMPDIR stays empty, and once memory is back the copy opens, reads the value, and refuses a write with ERROR_ACCESS_DENIED.

Around this, the store code is moving to treat every SQLite result as something to act on. Redeclaring the result-returning functions [[nodiscard]] makes the compiler enforce it, and the out-of-memory check moves into a shared helper. The test file should follow the same rule. Bare sqlite3_busy_timeout calls become required to return SQLITE_OK. The COMMIT run by the committer thread has its result captured and checked after the join, and the COMMIT in WaitingWriteStallsNoReader is asserted too. A silently failed commit would otherwise make the later assertions about waiting and values misleading.

Other things to confirm: the new test uses errno constants, and the copy test's std::bad_alloc needs <new>. The TellsAboutTheFile set in the store should probably also cover ELOOP, ENAMETOOLONG, EISDIR, ENXIO and ENODEV, even though the table samples only some of them.